In the staged runner, a parallel run hands work to the pool in claims whose cost varies widely. The early claims cover the blocks that are computed at once, with a staging pass and the full compute. The later claims only copy blocks for the later pass. So the pool's first claims are heavy, the rest are light, and whatever the pool learns from its first claims says little about the rest. I want each unit of work handed out to cost about the same, so parallel runs balance well. Every block must still be computed at once or staged for later exactly as before.

Right now `run_staged` splits the items into `blocks` of `per_block` items and groups them into claims of `per_claim` consecutive blocks. `copy_claims` walks the blocks of a claim in order. A block below `at_once` is staged into the claim's scratch buffer and computed straight away. A block at or above `at_once` only goes through `stage_for_later`. Because the at-once blocks come first, the claims that run first are the compute-heavy ones, and every claim after them is a plain copy. The scratch buffer is allocated only if the claim's first block is below `at_once`.

The fix I want is to change what the loop iterates over. Instead of blocks, I'll iterate over steps. Step j computes block j at once and also stages block `at_once + j` for later, when that block exists. Each step then pairs one compute with at most one copy, so steps cost about the same and the pool's first claims predict the rest. When `at_once` is zero there is nothing to compute, and `steps` falls back to `blocks`, with step j staging block j. That keeps the pure-copy case identical. The claim count becomes `steps` rounded up by `per_claim`, and the scratch buffer is sized whenever `at_once` is nonzero, since every step in that case computes. I could have kept iterating blocks and interleaved them by some index mapping, but the paired-step form is simpler and makes the equal cost obvious.

One edge case I have to confirm: the steps only reach later blocks `at_once` through `2 * at_once - 1`. So the scheme covers every block only if `blocks - at_once` is at most `at_once`. I need to check how `at_once` is chosen earlier in the function and make sure that bound holds. Otherwise trailing blocks would never be staged. When there are fewer later blocks than at-once blocks, the final steps simply compute without copying, which the `later < blocks` check handles. The comment that describes the serial path needs a small wording fix, and the claim comment should now say steps instead of blocks.

A test should run both parallel and serial with item counts that give `at_once` of zero, the full block count, and values in between. That includes cases where the later block count is uneven and smaller than `at_once`. It should check that every item is computed exactly once, either immediately or through the staged path, and that results match the serial run.